Calendar thresholds go wrong when a variable has no measured values at all, so that every value in the series is missing. The fast path meant for data in whole tenths is taken even though there is no data, which risks wrong or undefined quantiles. A series that is entirely missing should give the same thresholds as the slow reference that gathers and sorts each day's window. The test comparing the two should also cover this case.

At present `wholeTenths` skips NaN values and keeps a least and most tenth count, both starting at infinity of opposite signs, then returns `most - least < 1e6`. When every value is NaN, least stays at +inf and most at -inf. The difference is -inf, which is less than 1e6, so the function reports true for a series with nothing in it. The whole-tenths path then probably builds its bins from an empty or inverted range, and its result may not match the sorted-window reference. I am making it also require `least <= most`, meaning at least one value was seen. With no values it returns false, and the general path handles the all-missing series the way the slow method does. I do not want a special empty check at each caller, because the predicate itself should mean "there are values and all are tenths", and its comment should say that.

For the test, `CalendarThresholdsTest.EqualSortingEveryWindow` already runs the tenths, whole-degree and thirds inputs through windows of 1, 5, 15, 31, 365 and 401 days, with gaps. I am adding a fourth input, "none", that has the length of the tx series and holds only `kNa`. It should match the reference at every window and quantile, presumably with every threshold missing. The header comment needs a note about the case with no values.